Thumbnail work done ahead of requests still slows real requests, even though it runs at idle priority. The prefetch uses as many threads as the request pool, and on a small machine these compete for memory bandwidth and the process memory map. Requests for pictures and thumbnails should wait no longer while prefetch is running.

Right now ThumbnailPrefetch sizes its idle_pool_ from pool->ThreadCount(), so it has as many background threads as the request pool. Idle priority only controls when the scheduler hands out the processor. A reduction still consumes memory bandwidth and contends for the process's memory map with the request threads. With a thread count equal to the request pool, that contention grows with the pool. I'll make the prefetch thread count independent of the pool: half of std::thread::hardware_concurrency(), with a floor of 1. The floor matters because hardware_concurrency() may return 0, and on a machine with one or two processors this gives a single thread, one reduction at a time. The existing cap stays in place, so no more prefetch threads run at once than the request pool has idle workers.

A related change is in the store. MakeAhead currently switches to idle priority around the whole Reduce call, and that includes reading the original, which takes locks and read budget that requests share. I'll pass an ahead flag into Reduce so that only ReduceImage runs at idle priority. On bad_alloc the thread has to be put back to normal priority. The header comments also need updating. A test should check that the prefetch pool size is at least 1 and comes out to half the processor count.